Turning pages of a TIFF document is slower and more memory-hungry than it needs to be. Each time a page is shrunk for display, a fresh band buffer is allocated and faulted in, the shrunk pixels are gathered into a buffer of their own, and the finished image is then converted in a separate pass to the pixel format the viewer draws with. Page shrinking should produce the displayable image directly, without these repeated allocations and the extra copy. It should still report a clear error when memory runs out.

Today `CTiffSource::Shrink` builds a `CBoxDownsampler` that owns its output in `m_pixels`. It allocates a new `std::vector<uint32_t> raster` for one band of decoded rows on every call and feeds that band through the downsampler. At the end it wraps `shrink.Pixels()` in a `QImage` as `Format_RGBA8888_Premultiplied` and calls `convertToFormat(Format_ARGB32_Premultiplied)`. So each page costs two pixel-sized allocations plus a whole conversion pass that only reorders bytes: libtiff packs R, G, B, A in memory order, and Qt's ARGB32 wants the red and blue bytes exchanged.

I plan to let the downsampler write straight into caller-provided memory through a `std::span<uint32_t>`. It gets an order option that swaps the first and third bytes as it stores each averaged pixel, which costs nothing extra there. `Shrink` then allocates the final `QImage` up front and hands its `bits()` to the downsampler. If that allocation fails, `isNull()` lets me return "not enough memory for the page" before any decoding starts. The band buffer moves into a member, `m_raster`, so repeated pages reuse its memory and only resize it. The `Pixels()` accessor goes away; `Clip()` exposes the bounded rectangle instead.

Since the span size comes from the caller, the downsampler must never write past it even if the span is too small. I want a test that hands it a short span and checks that a sentinel after the span is untouched. Another test should pin the swap: the input 0x44332211 has to come out as 0x44112233. The existing averaging test should compare per-byte within one of the reference, so that rounding in the new store path does not fail it.